The worn-die recut tests only ever generate scans of 800 points per zone of each wall, so they never exercise a large scan. When a scan is big enough that the aligner thins it by an even stride, the two walls' points, which alternate in the file, can be thinned down to one wall alone, and nothing in the suite catches that. I want a parameterised case with a much denser scan, in inches, that must still plan the recut correctly. Failure messages should also name the row rather than print its raw bytes.

The recut fixture builds a synthetic CSV scan from a RecutRow. For each of the four segments between the w[k] waypoints, it lays down exactly 800 evenly spaced points, with 800 written as a literal both in the loop bound and in the divisor for t. It then adds normal noise scaled by the row's Noise and the die's height. Every instantiation in WornDies therefore produces a scan of the same modest size. That is fine for checking the recut sizes, but it means any path that only runs on a big scan goes untested.

The path I care about is thinning. The points of each wall alternate in the file. An aligner that thins a large scan by taking every n-th point with an even n lands on the same parity every time and keeps one wall's points only. Judging by the rest of the pipeline, the fit then probably sees a single wall, and the recut size comes out wrong or the plan is refused. With 5,000 points per zone the scan reaches 40,000 points, which should be well into the range where thinning applies. I want a row that produces exactly that.

The smallest way is a per-row count. I add an int PerZone to RecutRow with a default member initialiser of 800, so every existing brace-initialised row keeps its scan unchanged without being touched. I use it for both the loop bound and the divisor, casting to double so that t still runs from 0 up to just under 1 as before. I considered a separate test with its own hand-built scan, but that would duplicate the generator and the checks in GoesToTheSizeAPlainScanFinds. A row in the existing table gets all the same assertions for free. The new ManyPointsInches row mirrors an ordinary inch step case, with moderate noise, some bearing wear and the default allowance. If it fails, the cause is the point count and not something exotic. I place the comment explaining the 5,000/40,000 figure on the field itself, because the number means nothing without it.

While editing the table, I notice that the rows asking for the default allowance spell it as -1, while the field's own comment names kDefault as the default. I switch the rows that should run with the default allowance to kDefault, including the new row, ZeroStep, SetInOtherUnit and the Thin row in TooThinAWallIsRefusedWithItsFigures. That way the intent reads directly and does not depend on -1 happening to match. The list-refusal rows, whose message is about the size list rather than the allowance, probably don't depend on the value, and I leave them alone for now, though they still need a look. NegativeAllowance keeps its deliberate -1e-3.

Once RecutRow has more fields, gtest's fallback printer dumps the struct's bytes when a parameterised case fails, and that output is useless. A PrintTo overload in the same namespace as RecutRow that writes only row.Name gives readable failure output. The name generator lambda already uses Name for the test names, so the two agree.

The test should pin that a 40,000-point scan with alternating walls plans the same way as a plain 800-per-zone scan: success, the expected recut size, and an empty Identity().Number, as the existing body checks. If the aligner's thinning drops a wall, this row fails while its smaller siblings pass, which points straight at the stride. Generation time grows with the larger scan, but 40,000 points should stay cheap.